The CLI command sources no longer follow the project's formatting style. Include directives are out of alphabetical order, and some if/else chains and switch cases are packed onto single lines. I want them brought back in line with the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the check command, the include for "session/startup.h" sits between "app/cli/command.h" and the platform headers, which breaks alphabetical order. ParseTestType also puts each branch of its if/else chain on the same line as its condition. The detect command's ParseDetectionTest has the same compact shape. Another source duplicates the "session/config_file.h" include and mixes session, detection and platform headers out of order. Its TestNameOf switch keeps each return on its case line, and a long StrFormat call runs past the line width. All of this is layout only. I am reformatting to match the formatter rather than adding braces or restructuring the parsers, because the goal is a formatter-clean tree, not a rewrite.

The only real risk is reordering headers. A header that silently depends on an earlier include could stop compiling, so a full build has to confirm this. Removing the duplicate config_file include changes nothing. ParseTestType and ParseDetectionTest must still map "mensual", "trimestral" and "cma" and reject everything else. Existing tests of the check and detect argument parsing should pass unchanged.